The SX-table loading rules live only inside QUADROSX::CARICADATIARRAY. The planned control-list report, which reads saved QUADROSX rows from the year database, has to fill TABELLASX the same way. Copying the rules risks the report and the form drifting apart.

Today CARICADATIARRAY seeks each stored row and copies fields into TABELLASX. Row 1 gets columns 1–7 trimmed with trimBlanks. Its columns 8–10 become "1" only when the stored field is exactly "1", and "0" otherwise. Every later row gets only columns 2–7 trimmed. Column 1 and the flag columns are left untouched there. The report side will read records as SX_1..SX_10 values from a query rather than from a seeked table. So I want one function that holds these rules and takes the row index plus a field accessor indexed by column. The form can then pass a lambda over table.field(sxField(j)), and the report can pass one over its record's values. I prefer this to a helper that takes the table object, because the report has no such table.

The noMatch skip and the resets of FLAGVARIAZRIGO and FLAGVARIAZIONI stay with the caller. A test should check that row 1 fills columns 1–10 and that untrimmed text is trimmed. It should check that flag values such as "1 " or "2" become "0". It should also check that rows after the first never write columns 1 or 8–10.